Our MultiByteToWideChar and WideCharToMultiByte emulation writes nothing at all when the destination buffer is too small. It answers 0 and sets ERROR_INSUFFICIENT_BUFFER, but on Windows the buffer gets as many characters as fit, with no terminator. Addresses go through the code page on their way to the browser component, so callers that count on that partial fill see different results here. Both directions should behave as Windows does, and a test should cover it.

Both conversions end in copyConverted. It takes the converted string, works out the needed length including the terminator, and answers that length when capacity is 0. When capacity is smaller than that, it sets ERROR_INSUFFICIENT_BUFFER and answers 0, but it never touches the destination. Windows fills the buffer up to capacity first, so the fix belongs there. A copy_n of capacity characters from the converted string, done before the error is set, covers both directions at once because the helper is a template over the character type. The copy stops at capacity, so no terminator is written when the buffer is short, and that matches Windows. The success path stays as it is. The comment on the helper should say that a short buffer gets what fits.

The test should use a string whose non-ASCII bytes differ between the code page and plain Latin-1. The euro at 0x80 does that, next to é and ö. It should run three capacities in both directions: 0 gives the needed length and writes nothing, 5 gives 0 with the error and exactly five characters, and the full length gives everything including the terminator. I pre-fill each buffer with '#' and check that the character just past the filled count is still '#'. That pins the count exactly and shows that nothing extra is written. I check GetLastError only on the wide path after resetting it, because the narrow call runs after it.